The memory estimates for rebuilding ray files and for auralizing no longer match what a run actually takes. Band responses now come from a slab-based response pool whose slabs carry alignment overhead. The estimates ignore that, and they also leave out the stacks of the threads that run pairs side by side and the transform factors kept for the life of the process. The dry sound's length is guessed from the file's size in bytes rather than its samples. The estimates should account for all of this, so that a run judged to fit actually fits and one that fits is not refused.

Today `PairResponsesBytes` charges every pair's band and broadband responses as a plain `responses * samples * (bands + 1) * sizeof(float)`. That is right for heap arrays but not for band responses carved from the response pool. Each block is rounded up to 64 bytes. Blocks come out of slabs, whose size the comment gives as 32 MB, plus a huge page for alignment. A block bigger than a slab gets its own allocation, rounded to huge pages with one more on top. Only blocks below `response_pool::kPooledBytes` go to the heap. I want a helper that turns a count of band responses and their length into address space. It uses the pool's own constants from `ResponseAllocator.h`, so the estimate follows the pool if those change. For slab-sized blocks, it counts how many fit in a slab and charges whole slabs with their huge page. The broadband response is not pooled and stays a plain float array.

In `RayFilesMemoryBytes`, the early part of each pair being rebuilt now comes from the pool too. So the `parts` term drops from three band sets per channel to two, the late sums and the late part. The early part's `side * channels * bands` responses move into the pooled count beside the stored responses. Keeping that count in the pool calculation, rather than in `parts`, matters because slab rounding is not linear in the count.

The threads are a second gap. The pairs worked side by side each run on their own thread, and with one pair the work stays on the calling thread. So I charge `side` stacks only when `side > 1`. The stack size comes from `pthread_getattr_default_np`, with 8 MB assumed if that call fails, plus a 4096-byte guard page. The band steps spawn further threads, but those are left out: where the system refuses them, the steps run on fewer, so they should not push a run over the estimate. I add the stacks once to both `RayFilesMemoryBytes` and `AuralizeMemoryBytes`.

Third, the FFT factors outlive the transforms that create them. I count them as three times the transform's bytes, for both directions and their per-stage copies. I add that to the parameters term, to the rebuild term (same `base`/`n` transform), and to `AuralizationBytes` for the dry-by-response transform. It goes onto the sum and not inside each per-pair or per-task term, because it is shared for the process's life rather than held per pair.

Fourth, `LongestDrySound` uses `fs::file_size` as an upper bound on samples. That overstates the length by the bytes per sample, the channel count and the header. I switch to `readWavHeaderQuiet` and take `NumSamples` from the header. I still need to confirm that this is per channel, as the comment will claim. A file the header reader rejects contributes nothing. That seems right, since the reader refuses such a file before allocating anything. A source without a sound file still counts as an impulse as long as the response.

For tests, I would pin down `PooledBandsBytes` at its three regimes. Below the pooled threshold it should return exactly count times the 64-rounded block. For a block between the threshold and a slab, it should return whole slabs plus a huge page each, and the step should fall exactly where a slab fills. Above a slab, it should charge huge-page rounding plus one. Zero count or zero samples should give zero. A room with one pair side by side should add no stack bytes, and with several it should add `side` times the default stack plus the guard page. A WAV source should be sized by its header's sample count, not its file length.